The Windows platform layer cannot put text on the clipboard. A ruler needs to copy a measurement such as "245 px" so it can be pasted into other programs. That copy should arrive as ordinary Unicode text that any application reads. It should report failure instead of failing silently. It should not leak memory, whether the copy works or not.

Separately, a ruler's paint needs to know which part of the window is being repainted. That way a small strip can be redrawn without pushing the whole picture to the screen.

The header's RAII wrappers cover keys, windows, icons and menus, and there are scopes for a window DC and for BeginPaint/EndPaint. Nothing covers global memory or the clipboard. To give clipboard text I allocate moveable global memory, copy the widened string into it with its terminator, open the clipboard, empty it and call SetClipboardData with CF_UNICODETEXT. Every early return before the handoff must free the memory, so I add a GlobalFree deleter and a GlobalMemoryHandle alias. Once SetClipboardData succeeds, the system owns the block and the caller must call release() on it. I add a ClipboardScope that records whether OpenClipboard succeeded and only closes in that case. I open it with the application window as owner rather than null: with a null owner, the SetClipboardData that follows EmptyClipboard probably fails. The GlobalFree deleter gets no kKind because the handle-kind tracking probably has no category for it; that still needs a check against LiveHandles.

For partial presentation, PaintScope already holds the PAINTSTRUCT, so I expose rcPaint through a const Area() accessor. I do not call GetUpdateRect separately, because BeginPaint has already validated the region. The window can then store that area during HandlePaint and blit only that rectangle, clamped to the picture. Tests should pin down several things. Text round-trips through GetClipboardData, including an empty string. The live handle count is unchanged afterwards. An invalidated rect is presented alone, with the neighbouring pixels untouched.